In the merge-vectors tool ("合并矢量"), Enter is the only way to store the line being built, and it always stores it open. Users should also be able to press D, H or C to store the merged line closed, so that a traced boundary becomes a closed shape without extra editing.

Today the Tool base class has a parameterless finish(), which ViewInput::keyAction calls only for Enter when the current tool is not a DigitizingTool. MergeVectorsTool::finish stores the point buffer as it is, so the result is always open. Those keys already share a case with E and U in keyAction, and E and U must keep doing what they do now. The simplest route is to pass a closed flag through finish(bool closed). The base class, the override in the MergeVectorsTool header and the implementation all have to change together. In keyAction, the tool's finish is called for every code in that group except E and U, and closed is code != kEnter.

For the closed case, MergeVectorsTool::finish pushes the first point again only when the last point differs from it and the buffer still has room (count < capacity). That way a line that already ends at its start is not given a duplicate point. The early return for fewer than two points stays. A test should build a new line by picking an existing three-point line and then press D. It should check that the picked line is deleted, that the stored line's first point equals its last, and that it has four usable points.